The PNG printer writes pages through Qt's image writer. That makes a page's bytes depend on whatever Qt version and PNG plugin are installed, and it gives us little say over the file. Packing a mono page to one bit per pixel also costs a full extra copy of the page before any compression starts. PNG output should come from the project's own encoder. Pages should stay identical: one bit per pixel when only black and white were drawn, the title kept, the page resolution recorded. Writing should still go through a temporary file, so a failure leaves no half page behind.

Today closeDocument decides whether the page is black and white only. It asks m_raster->blackAndWhite() when there is a raster device, and otherwise scans m_image with onlyBlackAndWhite. Then it tears down the raster, text, canvas and painter. If the page is one-bit, asOneBit builds a second QImage in Format_Mono, with a two-entry colour table and dots per metre copied over, packing eight pixels per byte against kWhitePixel. The title goes in as a "Title" text chunk. A QImageWriter with quality 85 streams the image into a QSaveFile, which is committed on success.

The problem is that everything past the pixels belongs to Qt: the deflate choices, how text and physical resolution are written, and the extra Format_Mono buffer for mono pages. The project has its own encoder, behind platform/PngWriter.h, and I want the Qt printer to use it. Then PNG bytes come from one place no matter which canvas drew the page.

The shape is simple. I fill a PngPage and call writePng. The page gets the raw 32-bit pixels from image.constBits(), the width and height, the oneBit flag, the resolution from geometry().dpi and the title string. The sink is a lambda that writes to the QSaveFile and reports whether every byte went through. asOneBit goes away, because the encoder does the bit packing from the 32-bit rows itself. Likewise the setText call and the QImageWriter include go away. I keep the temporary-file-then-rename flow exactly as it is. writePng failing or commit failing both raise kCannotWrite with the path.

There is one thing I need to check. Handing constBits() to the encoder as one flat array assumes the rows are contiguous, with a stride of exactly width times four. That holds for a 32-bit QImage, since its rows are already four-byte aligned. I should still confirm m_image really is a 32-bit format whose white is kWhitePixel, because the encoder will compare against that value. It would be safer to pass bytesPerLine, or to assert it equals width times four. If PngPage has a stride field, I should fill it in.

Next, lifetime. The image is moved into a local const QImage before m_image is reset, so the pixel pointer stays valid while writePng runs. An empty title should probably produce no text chunk; before, the code skipped setText when the title was empty, and the encoder should do the same, which I need to check in its code. The resolution now comes from geometry().dpi rather than from the dots per metre on the image. I should confirm the two agree.

For tests, I want to write a mono page and a colour page and decode both. The mono file should be one-bit grey or palette, the colour file should be full colour, and both should decode to the same pixels as the canvas. The title text should be present, and the pHYs chunk should match the dpi. A width that is not a multiple of eight should pack its trailing bits correctly. If the sink returns false, no file should be left at the target path.